On the fixed-size window's domain review tab, long but ordinary entries are silently chopped off. Examples are an organization name, a street address, a contact e-mail or a name server host. The summary shares its width with a button column and squeezes four caption/value pairs per line into grid cells. The user cannot see what will be sent, and nothing indicates that text is missing. Realistic values should show in full. Only a value too long for an entire line should be shortened, with a visible ellipsis and the complete text available as a tool tip.

Today `MakeDomainReviewLabels` builds one `QGridLayout` with eight columns, a caption and a value per pair, and four pairs per row at most. Every value label has a minimum width of 1 and a horizontal size policy of `Ignored`, so the grid hands it whatever its cell gets and the text is clipped at the cell edge. `BuildReviewSheet` puts that panel in an `QHBoxLayout` next to a button column, which takes more width away. The layout test accepts the clipping: `CheckSheet` skips the whole-text check for any label whose policy is `Ignored`. Nothing tells the user a value was cut.

The cause is structural. Fixed grid columns cannot give a long value more room than its cell, even when the rest of the line is nearly empty. So I stop fighting the grid. Each review row becomes its own `TReviewRowLayout`, which places caption/value pairs side by side and moves pairs onto a further line when the line is full. The values become `TElidingLabel`s, which cut only when the text is wider than a whole line, end with an ellipsis, and set their full text as tool tip. Lengthening columns or shrinking the font would only move the limit. Keeping `Ignored` with a tool tip added would still cut ordinary values.

Without the grid, captions would no longer line up, so first captions get a common width. I share that width within groups rather than across the whole panel: the domain and organization rows, the contact blocks starting at "radminname", and the name servers starting at "rns1". A long caption in one group then takes no width from another group's values. The summary also needs the sheet's full width. I move the buttons below it into a new `MakeButtonRow`, with the same buttons side by side sharing the width, and put the status row last.

One edge case is wrapping. A row that grows taller asks its parent for height, and those requests climb one level per event pass. A test that reads geometry right after switching tabs would see a stale layout, so it has to process events several times. Another edge case is the "n/a" placeholder. The test must fill every field, so no value stays "n/a" and a short placeholder does not hide a cut.

The test has to change too. `CheckSheet` should no longer key on the size policy. For a `TElidingLabel` that reports `IsCut`, the tool tip must equal the text. Every other text label must still be wide enough for its whole text, and the existing height check stays.

A new test fills each reviewed field with long but realistic values. These cover the domain, auth scheme and info, organization address, the A, T and B contact blocks, and four name servers with their IP addresses. It shows the last review page and expects exactly 54 eliding labels. None may be "n/a", none cut, none with a tool tip, and `CheckSheet` must pass on the review sheet. Then it sets the admin mail to 300 'm's plus a domain, shows the review again, and expects "radminemail" to be cut. Its tool tip must equal its text, its `ShownText` must end in U+2026, and the sheet must still pass `CheckSheet`. The 13-sheet tab test stays as it is.